In the quote manager, searching quotes by last name, quote title or PO number only matches when the dealer types the same capitalization as the stored text. The search should find the text whatever the case, and lists in those orders should sort regardless of case. This must also work for existing stores with older header files.

Today the header table spec, kHeadersIdx, declares PONO, QUOTETITLE and LASTNAME as plain non-unique indexes. Nearest-match seeks such as pFindNearestQuote therefore compare case-sensitively. Typing "smi" does not land on "Smith", and the name order sorts by raw bytes. The fix belongs in the index definitions: each of the three text indexes gets a case-insensitive flag, and PRIMARY on QuoteNo stays as it is. I prefer this to lowercasing the dealer's input, which would still miss mixed-case stored names. It is also better than adding folded shadow columns.

The spec flag only helps if toTableDef copies it into db::IndexDef. Stores that already exist have header files with the old case-sensitive indexes. So when the table opens, the folded indexes must be rebuilt in those files, while files that already have them are left untouched. A test should cover both a new store and an older one. It should check mixed-case prefix seeks on each of the three indexes, and that the name order comes out Sanders, Smith, Smythe.